Today the main window takes a single folder and expects the database and the report templates there, normally beside the executable. An installed copy needs writable data kept separately from shipped files. The database and any office-customised templates should come from the data folder, the stock templates from the shipped folder otherwise, and a portable copy should keep working from one folder. Users should also be able to see which database file is in use.

Right now TForm1 takes one QString folder, stores it in m_folder and opens the database there. The header comment assumes that folder is the executable's folder. That breaks once the program is installed somewhere read-only, because the database has to live in a writable data location. The templates, such as ryb.apt, ship with the program, but an office may keep its own edited copy. So I'll give TForm1 a constructor that takes DataFolders. It sets m_folder from folders.data and passes the residents page a template folder chosen by folders.folderToRead for ryb.apt.

I'll keep the QString constructor, delegating through portableFolders(folder), rather than rewriting its callers. I still need to check how portableFolders treats a single folder. Callers that know about installed layouts can switch to the new constructor. ResidentsPage needs a setTemplateFolder. I'll also put a permanent status bar label showing the absolute database path, built from m_folder and databaseFileName(), so it is clear which file is open. Tests should cover:
- a template present in data is read from there;
- otherwise the shipped folder is used;
- the portable constructor behaves as before;
- the label text.